Scratch files created beside a target take the target's file name and append ".{pid}.{seq}{ext}". When the target's name is already near the directory's name-length limit, that scratch name is too long and creation fails, even though the target itself is a legal name. The same happens to scratch run directories made from a long base. Any name that is legal for a target should still get working scratch files and directories. Any shortening must not break a multi-byte UTF-8 character.

Right now create_file_beside names its file after the target's file name, or "index" when there is none, and adds ".{pid}.{seq}{ext}". make_dir adds ".{pid}.{seq}.runs" to `base` as given. Neither looks at how long a name the directory accepts. A target whose name is at or near that limit therefore gets scratch names that are too long, and writing to such a target fails. The suffix has a bounded width. The pid is an int and the sequence is a u64, so at most 10 and 20 decimal digits, plus two dots and the longest extension. I can fix that as a constant, SUFFIX_MAX, and shorten the stem instead. I can't drop or shorten the suffix, because the pid and counter are what keep concurrent scratch names distinct.

I'll add name_max(dir), which queries _PC_NAME_MAX and falls back to 255 when the system can't say. I'll also add fit_stem(stem, suffix, limit), which returns the whole stem when it fits and otherwise cuts it so that stem plus suffix is at most `limit` bytes. The cut backs off any UTF-8 continuation bytes so it never splits a sequence. Both create_file_beside and make_dir need to call these; make_dir only shortens the last component of its path. Tests should cover a stem that already fits and comes back unchanged, a cut that would land mid-sequence and moves back to a character boundary, a limit smaller than the suffix, and creating a scratch file beside a target whose name is exactly the limit long.